With tabs turned off, choosing a minimised window from the Window menu's list does not bring it back. It may become the active window, but it stays shrunk to its icon at the bottom of the area. The window picked from the list should return to its normal size and be visible, ready to work in.

DocumentArea::Activate finds the QMdiSubWindow for the frame and calls setActiveSubWindow on it. Then, if the area's remembered active window differs, it catches up on that. Nothing in that path touches the minimised state. When the window-list entry routes through Activate, the chosen window is made active but remains an icon. The natural place to fix this is Activate itself, because every caller asking for a frame wants it usable. I plan to call showNormal before setActiveSubWindow when isMinimized is true. Restoring only minimised windows leaves maximised ones alone, which matters because a maximised window being activated should not be knocked back to normal size.

I'm extending the existing Arrange Icons test rather than writing a new one. It already leaves Reel.vt3 minimised, so from that point it chooses "&1 Reel.vt3" from the Window menu. It then checks that reel is the area's ActiveFrame, that its sub-window is no longer minimised, and that the frame is visible.